The sound tests can't easily check streaming beyond the OpenAL class. The chunk-recording sound and the memory-stream helper live privately in the OpenAL test file, so Ogg-based sound tests can't reuse them. The Ogg builder always marks the last packet as the end of the stream, so there is no way to test a truncated file that never says it ended. There is also nothing shared for judging rendered output: lining up two signals, counting a sine's cycles, or finding a gap of silence. Streaming, looping and truncation tests for every sound class need these.

Today the test kit can write WAVE files, take Ogg streams apart into packets with OggPackets, and put them back together with OggFile. OggFile sets e_o_s on a packet that carries fEndOfStream or on the last packet, with no way to opt out. The OpenAL sound test file keeps two useful pieces to itself: a Memory function that wraps bytes in an opened tIOBuffer, and a tChunkRecorder subclass of tOpenALSoundData that logs the size of every buffer it streams. Any other decoder's tests would have to copy both.

I want to test streaming and looping for the Ogg-based classes as well, including the Speex one, whose header check is being tightened in the same effort. So I'll move the helpers into the kit and make them generic. tChunkRecorder becomes a template over the sound class. It inherits that class's constructors, overrides mStreamData, calls the base, and records the chunk's AL_SIZE, or 0 when the refill gave nothing. I'll only query AL_SIZE when the fill succeeded and start the value at 0. That gives the same recorded values as before without asking OpenAL about a buffer that may not have been filled. The OpenAL tests keep their extra accessor for the stereo copy by deriving a small tOpenALRecorder from tChunkRecorder<tOpenALSoundData>. Memory moves over unchanged, so the kit has to include the tIOBuffer header, and the OpenAL test file no longer needs it. A template is simpler than making each test file define its own recorder, and the override works for any class that has a virtual mStreamData. That needs checking for each class I use it with.

For OggFile I'll add a markEnd flag that defaults to true, so existing callers behave as before. When it is false, no packet gets e_o_s, not even one that had fEndOfStream set when it was read. That models a file that just stops. A decoder must still finish cleanly when it runs out of pages without an end marker. The test should pin down that the sound plays to the end and reports the right chunks, rather than hanging or looping on an empty refill.

To judge output, I'll add three small helpers. BestOffset slides b along a, from 0 up to most, and returns the offset with the lowest sum of absolute differences over a window, 2000 samples by default. It stops when offset plus window would run past a, so a short a simply yields fewer candidates and can return 0. Rises counts negative-to-non-negative crossings in a range, which for a sine is its cycle count. A loop that drops or repeats material changes that count. LongestQuiet finds the longest run of samples no louder than four times kTolerance, so I can assert that a loop seam has no gap. All three bound their index by the vector's size, so a range past the end is clipped rather than read out of bounds.

The test that matters pins down three things. A looping Ogg stream should continue from its first frame with no quiet run longer than a few samples. The rise count across the seam should match the expected cycles. A stream lacking its end marker should still produce a final short chunk and then stop.

The OpenAL test file needs its private Memory and recorder removed, and its constructions switched to tOpenALRecorder. That way those tests keep passing unchanged while other suites pick up the shared versions.